The server's application list (the answer of GetLicenceList) is read in several places, each in its own way. Today the shared reader silently gives back whatever part of a malformed answer it could read, while the pages parse the answer themselves. There should be one reader that every page uses. A malformed answer should be reported as an error that names the list, and an empty answer should mean no applications.

The header's reader, ReadLicenceList, builds the document with CreateFromXml and carries on even when loading fails, so a broken answer quietly turns into a partial list. The pages bypass it. The databases model (MoveRoot), the applications model (Load) and the sync project dialog (ReadLicences) each call AnswerRoot with "seznam aplikací" and walk ChildrenNamed over the "Licence" children themselves, reading "lic-name" per node. The result is three copies of the logic, and only the copies report a bad answer. I'll make the reader strict. It creates an empty document and calls LoadFromXml only when the text is non-empty. A failed load throws Exception with a message naming the application list and not quoting the text, before anything is read. An empty answer yields no applications, not an error. EListTooLarge still comes from the bound check before any item is read.

Two pages only want the identifiers, so I'll add a small helper that maps items to their lic-name values in order. The applications model then finds the remembered index after filling the list. A test should pin down several cases: malformed text throws and returns nothing, empty text gives an empty list, case-insensitive matching of "Licence" still works, missing fields come back empty, and over-bound input throws EListTooLarge. The pages' XmlFields includes go away where they are no longer needed.